The restore chooser dialog uses its whole prompt sentence as the window title, so the title bar repeats the long "choose a source to restore" text. The title should just name the file being restored, while the prompt stays in the dialog body.

Right now RestoreChooser takes a single prompt string. It uses that string both for the QLabel inside the dialog and for setWindowTitle. In TMainForm::restoreSelectedConfig I build that prompt from Msg::RestoreChoose with m_state.working.file() filled in, so the whole sentence ends up in the title bar. That looks clumsy and will probably be cut off on narrow windows. The title and the body serve different purposes, so the clean fix is to let the caller pass them separately. I'll add a title parameter ahead of prompt, use it for setWindowTitle, and keep prompt for the RestorePrompt label.

I could instead have the dialog work out a title from the prompt, but that would tie the dialog to the wording of the message. Any other callers of the constructor need checking and updating, because the argument order changes. From the main form I'll pass m_state.working.file() as the title. A test should check that the window title equals the file name and that the prompt label still shows the full message.